The ExpressionsOfGroupColumnsAndAggregates test in the AOGroupByTest suite does not compile, because the closing of its EXPECT_EQ call ends up inside a trailing line comment. The test file needs to build again so this grouping check on NULL-keyed concatenation actually runs.

Right now the EXPECT_EQ line ends with a `//` comment explaining that `||` reads NULL as empty text, but the `);` that should close the macro call sits after the `//`. The compiler treats it as comment text, so the statement never closes and the test body fails to parse. That probably breaks the whole translation unit, not just this one test. The expected values themselves, "!|122", "a!|22" and "b!|73", look right: the NULL-key group yields just "!", which is exactly what the comment is explaining.

I keep the note, because it tells a reader why the first row is a bare "!". I move it onto its own line above the assertion and restore the `)` and `;` so the call is closed properly. I leave the SelectList, the Group call and the expected output as they are. Once the file compiles, this test pins down that `||` treats a NULL group key as empty text while the aggregate expression SUM(V) * 10 + COUNT(*) still evaluates for each group. Other tests in the file probably have the same trailing-comment pattern, and those still need a look.